Every register's pick list today is its own hand-written command subclass, and each one repeats the same boilerplate, plus its own tmpOperacja setting up the model, filter and caption fields. What a register offers as a pick list is scattered across these classes instead of being stated once with the register. The transfer and repair/inspection pick lists should follow the register's own declaration. Callers should keep using the same class names.

Right now PrzesunieciaMMListaWyboruCommand and NaprawyPrzegladyListaWyboruCommand are each a Q_OBJECT subclass of TAVListaWyboruCommand that overrides tmpOperacja. Their implementations presumably fill in a Setup struct (model name, context, filter, caption fields) and call run. The base command is moving to take a TAVRegisterDeclaration, with a TAVPickList<Model> template that looks the declaration up through TAVRegisters::of<Model>(). So these two classes have nothing of their own left to do. Keeping them as subclasses would mean reconstructing the declaration by hand. A type alias keeps the names callers already use and makes each one a pick list of its model's register. The header then has to include PrzesunieciaMMModel.h and NaprawyPrzegladyModel.h so that the template argument is complete.

What each list offers moves into the register declarations in MovementRegisters.cpp. That covers how the transfer list reads the warehouse column and key from the pair, and how the repairs list reads the tool key. Their old tmpOperacja bodies need to be deleted, and any code that refers to them needs checking. A test should pin down that the pair passed in still limits the rows offered, and that the chosen key comes back in it.